Converting number fields from sentence text is slow on the common long fields, mostly receivers' coordinates. Every field goes through the general decimal reader. We want these long, unsigned fields converted faster. The values must be exactly what they are today, because parsing cost adds up over many sentences.

Right now NumberTextValue tries ReadPlainDecimal first and, when it succeeds, returns PlainValue of the result. If that fails, it falls back to IsPlainNumber or IsNumberText and then LeadingValue. Coordinates make up most of the long fields a receiver sends, so the general reader carries most of the cost. I want to put a quicker path in front of it. That path is ReadEightDigitSides, which fills the same PlainDecimal mantissa and decimals from the raw data pointer and size. It only runs when the text is not empty and does not start with '-'.

I'm chaining it with || rather than replacing ReadPlainDecimal. If the fast reader rejects the text, the old reader still gets its turn, and the old fallback after that stays exactly as it is. Its success also has to leave the PlainDecimal in the same state ReadPlainDecimal would, so that PlainValue gives the same double. I still need to check how ReadEightDigitSides handles short sides, missing dots and text with no digits. A test should compare NumberTextValue against ReadPlainDecimal results on coordinates, short fields, negatives and empty text.